Skinning data on animation surfaces lives in eight parallel per-vertex arrays, four for bone numbers and four for weights. Every piece of code that sizes or binds a vertex has to juggle all eight by hand, and the deformation pass reads one vertex's data from eight places. Surface copies also duplicate these arrays even though skinning only reads them. I want each vertex's bones and weights kept together, with copies sharing them until one side edits. The test rig's helpers should follow the new layout.

The rig's surface builder copies the base surface, then assigns n zeros to each of vert_bone1_no through vert_bone4_no and n zero weights to vert_weight1 through vert_weight4, where n is vert_array_size. Bind then builds two arrays of four pointers into those vectors and writes the given bones and weights slot by slot at index v. Those eight fields go away from TSurface. Per-vertex data now sits in a TSkinVertex holding bone[4] and weight[4], stored in a shared block. So this helper cannot stay as it is. It has to move to ResizeSkin for sizing and EditSkin for writing. I could rebuild the pointer-table idea over the span, but indexing one entry's bone and weight arrays is simpler, and it matches how the benchmark and the glTF reader now do it.

ResizeSkin's new entries name no bone, so the zero-fill the rig relied on is kept. The resize also matters because Copy now shares the skin block with its source. EditSkin gives this surface its own block before handing out a writable span. Bind writes into a fresh span on each call and holds none across a ResizeSkin, so the rule that a span lasts only until the next resize is kept. Bind still trusts its caller to pass at most four bones and weights and a valid v. Tests built on this rig should check that binding one vertex leaves the base surface and other copies unchanged, that unbound vertices keep bone[0] at 0 and so stay in place, and that deformed positions match the old per-array results.